The USB helper parses answer frames with its own wrapper around the shared parser. The wrapper reads the parser's internal state numbers and buffers, keeps its own limit on the length byte, and re-checks the sum itself. The serial and HID paths already share one receiver, so this copy can drift from them. It also cuts the USB side off from the receiver's later handling of held bytes and noise. I want the USB helper to take each input report through the shared receiver, under rules of its own. It should still deliver only checked frames to its analysis and skip short or failed reads.

Today USB_HELPER::frame_parse steps a private Receiver one byte at a time. Receiver::step notes parse_state, clears rt_words and save_words, and runs the base machine. It then infers events from the state numbers. If the byte just after state 4 or 20 is above max_frame_length, it resets the machine as noise. A move from 5 or 21 back to 0 means a frame just ended. It then recomputes check_sum over length + 1 bytes of frame_buf and picks rt_words for command 1, save_words otherwise. All of this is tied to how the machine numbers its states. A change there would silently break the USB path, and the serial side no longer reads the machine this way.

I give the helper a plain HID_DATA_PROCESS built with frame_rules::usb_helper(). The length limit probably belongs in those rules rather than in the max_frame_length constant, so the constant goes. frame_parse now takes the whole report: a pointer and a count. It pushes the bytes with data_receive and calls data_analysis for each answer_piece of kind Frame, with its command, length and words. BadSum, GivenUp and Noise pieces are dropped here, since there is nothing to report them to. Fixing step in place would still leave it reading the parser's internals, so I don't.

receive_data_slot passes qMin(n, 64), so a short report never re-parses old bytes. n <= 0 from hid_read_timeout, a timeout or an error, returns early, as does single-byte mode. The count fits the uint8_t cast. In the header, Receiver, the constant and the per-byte frame_parse declaration go away, and any per-byte callers, tests probably among them, need updating. Tests should pin down four things under the USB rules. A frame split across reports is found. A wrong sum yields no words. A length the rules reject is never delivered. Every length byte stays inside a buffer of exactly the frame's bytes.